Dialog, control and bitmap ids for the main window are scattered. Some are hand-written numeric constants in a shared header, some are raw numbers in the tooltip table, and some come from a separate dialog-template header. The same window is even known by two names. All code and tests should refer to these ids through one set of resource names.

Right now the main window file pulls in the dialog-template header. The shared header defines MAIN_WINDOW as 105, COUNTDOWN_BUTTON as 1263 and COUNTDOWN_BITMAP_BASE as 132 by hand. The tooltip table lists controls by bare numbers like 1089 and 1262. Elsewhere the same main window is called DIALOG_MAIN. The blank count-down face is set as COUNTDOWN_BITMAP_BASE - 1. That arithmetic only works because of how the bitmaps happen to be numbered, and a reader cannot tell what it means.

I'll move these ids into the resource ids header and include it wherever the constants were defined by hand. The blank face then gets its own named bitmap, BITMAP_COUNTDOWN_BLANK, and the main window no longer needs the dialog-template include. The base constant goes away, so whatever computes bitmaps for count-down 1 to 6 probably needs a look too. Code that used OCTAVE_BUTTON and METRONOME_BUTTON switches to BUTTON_OCTAVE and BUTTON_METRONOME. The tooltip table uses names, including MUTE_BUTTON[0..3]. Tests that use DIALOG_MAIN move to MAIN_WINDOW. A test should check that the count-down button shows the blank bitmap after OnInit, and that the existing tests still find the main window under its new name.